When an Access .mdb file sits where one of our databases is expected, opening it is treated as damage, and start-up would send it to repair. It should instead fail with error 3343, "Unrecognized database format", give the file's full path, and leave the file untouched.

Today an Access file given as a database name goes down the ordinary SQLite open path. SQLite cannot read it, so it ends up reported as damaged, and repair would then rewrite a file that is perfectly intact. The production side adds a header check and a matching error. In the shared test helpers I need a way to make Access-like files. A handcrafted buffer is the cheapest: a Jet 4 page-sized (4096 bytes) block whose bytes from offset 4 read "Standard Jet DB" or "Standard ACE DB", zero-padded. The helper takes the engine name as a parameter, so the same routine also produces the ACE case; the variant with another engine is made by overwriting the engine name in its bytes.

Synthetic bytes only show that the check matches its own idea of the header. So I also want one real sample file, found through the FORMDESK_ACCESS_SAMPLES folder. The helper returns an empty text when the file is absent, and the test asserts on that with a clear message. Tests should cover these points: case-insensitive name resolution, the exact message with the absolute path even when the name is relative, and the file's bytes being unchanged afterwards. Near-misses must not count as Access files: a name at offset 0, a name cut off at 18 bytes, an empty file, a folder, text, or our own database. The helper needs QDir and QFileInfo included.